The notices windows and the notice desk each take their own notices-specific context bundle, even though other windows use a shared work context. They should accept the shared context instead, so there is one way to pass the connection and user to any work window.

NoticeDesk currently stores a std::function that returns a NoticeContext. It reads that callback fresh each time a window opens, since the user can change. runDischargeNotices copies the result into a local and hands context.connection to frmDischargeNotice. The forms it opens (frmClearPatient, frmReferralHistory, frmReferralApproval) also take NoticeContext in their constructors. They are moving to ui::WorkContext and, alongside that, to Designer forms. So the desk has to produce the same type it passes on.

The change in this file is only the type. The constructor parameter, m_context and the local in runDischargeNotices become ui::WorkContext. The header drops the noticecontext.h include in favour of ui/workcontext.h. It now includes referralopener.h directly, probably because that interface came in through the old header. The fields used here, such as connection, need checking to be sure they exist on WorkContext under the same names. Whoever builds the desk, probably the main window, must now supply a ui::WorkContext callback. A test should confirm that each run reads the callback again rather than caching the context.